Saving a plan while a file is still being copied into it can produce a package that holds a half-copied file. For example, a large video may have just been added to a step and still be copying. Saving at that moment should never pack a partial file. The save should wait until the copies finish and then write the package, and the user should be told that this is happening. Closing the plan before the copies finish should drop any such pending save. The existing round-trip test should cover a save made mid-copy and check exactly which entries the package contains.

Today savePlan only checks hasOpenPlan and then calls m_controller->saveTeachingPlan(). It never looks at m_copier, the LocalFileCopier that copies added files into the plan. If a file of several slices is still copying when the user saves, the package is probably packed with whatever part of the file exists at that moment. The existing test avoids the problem because it waits with QTRY_VERIFY(!copier()->isBusy()) before saving, so the case is never exercised.

The fix I want is to defer the save instead of refusing it. When m_copier->isBusy(), savePlan shows a message and connects the copier's idle signal back to savePlan with Qt::UniqueConnection, so that saving several times during one copy queues only one retry. Once the copier is idle, the next run disconnects the signal so it doesn't fire on later copies. Blocking or polling the event loop would be worse, and so would rejecting the save outright, because the user would have to remember to save again. closePlanNow also has to disconnect before cancelAll(). Otherwise a cancelled copier that goes idle could run savePlan on a plan that is closing or already replaced. I assume the copier emits idle after a cancel, but that still needs a look.

In the test, I write a file of 5 MiB plus 17 bytes so that it spans several slices. I add it through f.window->addFiles with the step id and assert that the copier is busy, then save straight away. The test waits for "Saved", then compares the page and document trees. It opens the package with JlCompress::getFileList and expects exactly teachpkg.json, teachpkg.json.notsave and stepId/lesson.mp4. This proves that the file landed under its step.